Error messages from the adapter resource check are written through a global logger instead of the log sink the caller set up on its context. Callers that route or capture messages per context lose these errors. The check should report through the caller's sink like the rest of the parsing code.

At the moment check_resources takes only the dyncfg buffer and its length. When the MSIX total is over DYNCFG_MAX_MSIX_PER_ADAPTER, or the VF count is over DYNCFG_MAX_VFS_PER_ADAPTER, it returns ERANGE. Before that it calls a local log_error, and log_error uses the twgpxe_log_if overload that has no sink. Elsewhere twgpxe_log_if now takes the context first, so this is one of the places still on the global path. In read_everything the context is at hand. I'll pass ctx->log into check_resources and have log_error forward it.

I'm passing a const twgpxe_log_sink& and not the whole context. check_resources is pure buffer arithmetic and shouldn't need a context, so tests can call it with just a sink. The header declaration has to change as well. Any other callers of check_resources probably need updating too, and I still need to check for them. A test should feed in a buffer that goes over each limit and check three things: ERANGE comes back, the expected error text lands in the supplied sink, and nothing goes to the global log.